The CRC channel checking should treat the first check record seen on a channel as a synchronisation point: its value is not compared, the running CRC restarts from it, and its number counts as the last accepted one. Without this, streams joined partway through are misjudged.

The channel_sequences cases each describe a stream as header, packet and check calls, and list the expected failures. Judging from the existing case that expects {0, 1, 2}, each entry holds the channel, the last accepted check number and the number of the check that failed. No case yet pins down what the first check on a channel does. A reader probably cannot know what CRC the writer had accumulated before that point, so its value cannot be trusted. The first check should only set the starting point: the CRC restarts there and its number becomes the last accepted one. I still need to look at how the checker handles this now, and change it if it compares the first value.

I plan two cases. In the first, packet 5 is followed by a first check with a wrong value. That check must not be reported. Packet 6 then passes check 2, which can only work if the CRC restarted at check 1. Check 3 has a wrong value after packet 7 and should be reported as {0, 2, 3}. In the second, two wrong checks in a row, numbered 5 and 6, should give {0, 5, 6}. This shows that the ignored first check still sets the last accepted number.